When the exporter's JSON config file has an error, the message can quote the file's own words, such as a key or a processor name. If those words contain a newline or another control character, the error breaks across several journal lines and is hard to read or grep. Each config error should stay on one line, with the control characters shown visibly, whatever the file holds.

Today ReadConfig opens the file, reads all of it and parses it in one body. Several of its errors quote text taken from the file, and these can carry raw control bytes, so a key such as "time\nout_ms" spreads the message over two lines. Escaping at each place that builds a message would be scattered and easy to miss when someone adds a new check. So I'll split the parsing out: a ParseConfigText that does the current work, wrapped by a ParseConfig that rewrites any error with a Printable helper. Printable turns bytes below 0x20 and 0x7F into \xNN with lowercase hex and leaves everything else alone, so UTF-8 passes through unchanged. ReadConfig keeps its own file-open error and hands the bytes to ParseConfig.

ParseConfig takes a QByteArray and a path, and it is public so tests can feed it text without a file. That needs a forward declaration of QByteArray in the header. The path is escaped as well, which should be harmless. A test should pin down three things for a key containing a newline: no '\n' remains in the error, "time\x0aout_ms" appears in it, and the message still starts with "config station.json: ".